Setting an extreme character or break extra on a DC, such as SetTextCharacterExtra with 0x7FFFFFFF, overflows integer arithmetic when the spacing is scaled and when glyph pen positions are summed. GetTextExtentPoint32A and TextOutA should still succeed and give bounded, sensible results instead of relying on undefined overflow.

SpacingOf currently multiplies dc.st.charExtra and dc.st.breakExtra by the scale sx, passes the result through std::lround and casts the long to int. With a value near INT_MAX and any sx above 1, the result no longer fits in int, and where long is 32 bits lround itself is out of range. I want an unscaled DC (sx exactly 1.0) to keep its value unchanged. Otherwise I round with std::round in double and clamp to ±1e9 before casting, so the conversion always fits. A clamp through fmin/fmax also pins a NaN product to a bound rather than feeding it to the cast.

Clamping here is not enough, because even an in-range charExtra added once per character overflows an int pen. So TextFont::Layout and TextFont::Measure need to accumulate in int64_t and clamp each placed position and the returned width to 2^30. A test should set charExtra to 0x7FFFFFFF on a small canvas and check that both measuring and drawing mixed text return true.